The status bar tells how many songs are ticked only while "只显示匹配" hides rows, and says nothing at all otherwise. A person ticking songs before a delete or a move has no count to check against. The tick summary should always give the count, such as "已勾选2首" or "已勾选0首", and still add how many ticked songs are out of sight while rows are hidden.

Separately, picking a folder in 目录设置 should not change where the import-songs folder chooser opens next. Each folder question should remember its own last place.

Today the view emits TickSummary with an empty text whenever every row shows. Its own comment says it is "empty when every row shows". So right after ticking two songs with nothing typed, the summary is empty, and after Escape clears the search it is empty again. I am changing the view to always report the ticked count, with the hidden part only while rows are hidden. The view's and the frame's comments change with it. The tests in this file expected an empty QString in both places. They now have to expect "已勾选2首" after ticking 7 and 30, and "已勾选0首" after Escape. Pinning the zero case matters, because it shows the summary is not simply dropped when nothing is ticked.

The folder chooser is the second gap. ChooseFolder probably keeps one remembered start folder for all its callers. That would let a 目录设置 pick of "/pics" pull the import chooser there too. I would rather keep the memory apart per question than per caller. The question text ("请选择文件存放的路径:" versus "请选择要导入的歌曲所在的文件夹:") is already passed in and needs no new parameter.

The test picks start/pics through the storage-path question. It then cancels the import question and checks that it opened in start.Path(). Last, it asks the storage-path question again and checks that it opens in start/pics. A cancelled pick must not overwrite the remembered folder. Whether the file choosers' per-extension memory, such as LastFolder("jpg"), shares storage with this still needs a look.